A search reads every character and every word typed, however much there is, and keeps a word typed twice as two words. A pasted block of text or a long run of repeated words makes each search do far more work than any real name could need. The search should look at no more text than the longest name, consider a bounded number of words, and count each distinct word only once.

Today WordsOf walks the whole query. It splits on spaces, tabs and newlines, lowercases each word and strips an "epsg:" prefix that comes before digits. It drops empty words and bare "epsg", and pushes every other word, even one already in the list. Both the query's length and the list's length are unbounded, so whatever matches words against names later scales with whatever was pasted. I cap the characters read with a constant of 1000 bytes, since no name is longer than that, and the number of words kept with a constant of 16. Before pushing a word I also check whether an equal text is already in the list.

The dedup is a linear scan, which is fine while the list stays at 16 at most. A set would only add ceremony. The check runs after the "epsg:" strip, so "EPSG:32650" and "32650" collapse into one word. Cutting at a byte count can split a word at the boundary, and maybe a multibyte character too. The tail word is then just a shorter word, which is acceptable. Tests should pin down that a repeated word appears once, that the seventeenth distinct word is dropped, and that text past 1000 bytes is ignored.